When a text value meets a NUMBER, Oracle reads it as TO_NUMBER would. Surrounding blanks are allowed, empty text is NULL, and anything else that is not a number fails with ORA-01722. Our SQLite-backed emulation only does this for DATE columns. Character columns, string literals and text binds compared with or computed against numbers follow SQLite's loose affinity rules. So '12 ' = 12 can come out wrong, and 'abc' + 1 goes through silently instead of raising an error. Oracle applications rely on both the conversion and the error, so these implicit conversions should match Oracle.

In this file, the only route from text to number today is TO_NUMBER. fnToNumber reads its argument with textToNumber, which sits inside the sqlx anonymous namespace and so cannot be used from anywhere else. The rewriting side already works out column kinds, and it is gaining a Number kind next to Text. It needs an SQL function to wrap a text operand that meets a NUMBER. The binding code also wants textToNumber itself, so that a text bound to a placeholder marked in numberPlaceholders becomes an int64 or double up front, or fails with 1722. For that I move textToNumber out of both namespaces at file scope, matching the declaration in the shared header, and then reopen sqlx and the anonymous namespace for the rest.

The new function, registered as ora_number with one argument and deterministic like its neighbours, returns INTEGER, FLOAT and NULL values unchanged. It returns NULL for zero-length text, since Oracle treats '' as NULL. Other text goes through textToNumber. The result is int64 when the text is an integer and double otherwise, the same choice fnToNumber makes, so comparisons and arithmetic keep integer precision. A blob, or text that does not parse, raises kInvalidNumber. I could reuse fnToNumber, but its two-argument form and format handling are the wrong contract here. A plain one-argument wrapper is easier for the rewriter to place and makes the error path obvious.

Edge cases: text made only of blanks is not empty, so it goes to textToNumber, and whether Oracle and textToNumber agree on it still needs a look. Blob values now error where before they probably compared silently. Tests should pin down that ora_number('12 ') gives integer 12, ora_number('1.5') gives 1.5, ora_number('') is NULL, ora_number('x') raises ORA-01722, and numbers and NULL pass through. They should also check the bound-text path for a marked placeholder.